The scripted dialog and recording shell test doubles sit in the core namespace beside production code, and tests reach them only through indirect includes. They should live with the other shared test helpers, so production namespaces stay free of test code and each test states what it depends on.

The settings test sits inside fondaris::core and names ScriptedDialogs and RecordingShell without qualification. That works only because both currently live in core. The test never includes anything for them, so they probably arrive through some other header. The other test helpers, such as ProcessSettingsGuard and TempFolder, already live in test_support under tests/support. I am moving the dialog and shell doubles, along with FixedClock, into that namespace, with one header each. I prefer this to leaving them in core and adding a using-declaration, because that would keep test code inside a production namespace.

In this file I include the two new headers and qualify both members as test_support::. FixedClock is not used here. Every other test that names core::ScriptedDialogs, core::FixedClock or core::RecordingShell has to switch as well. That covers the Qt binder, flow, offer-file and application tests, the forms fixture and a forms test built on it, the bank table test and the batch test. The fixture's reset also rebuilds a FixedClock. A full build of the test targets catches any place I miss, and the settings tests themselves need no behaviour change.